The sheet-geometry test that checks one-sheet drivers ignore the other sheet's corners is hard to read. It repeats the same block twice, once for the Upright layout and once for the Flat layout, with only the moved corner indices and the expected minY differing. That makes it easy for the two halves to drift apart and hard to see what each case claims. I want the test restated so that each layout's case is one clear line. Every existing expectation must stay, including the Upright canvas width. This fits a wider tidying of our test files.

Right now OneSheetDriversIgnoreTheOtherSheetsCorners builds a copy of kOutline and pushes two corners far away, to (-5000, 9000) and (7000, -3000). For Upright these are corners 3 and 4, and for Flat they are corners 0 and 1. It then runs ComputeSheetGeometry on both the original and the moved outline through DriverLayoutOf. It asserts that both results exist, and that canvasSize and QuadPoints match. It also checks minY: 100 for Upright and 450 for Flat. Only the Upright half additionally checks that the canvas width is 1684. The two halves are near copies with different variable names (sheetA/a/aMoved versus sheetB/b/bMoved), and `moved` is reassigned in between, which is noise for a reader.

I'll pull the shared body into a small helper in an anonymous namespace. It takes the layout, the two corner indices to move, and the expected minY. It performs the same assertions with neutral names, original and changed. The test itself then becomes two calls that read as a table: Upright moves 3 and 4 and expects 100, and Flat moves 0 and 1 and expects 450. I considered a parameterised gtest, but for two cases that is more ceremony than the duplication it removes. A plain function matches how the other test files are being tightened, with loops over bad arguments and whole-image comparisons instead of per-pixel loops.

The width check of 1684 belongs only to Upright. Rather than adding an optional parameter to the helper, I'll keep it as a separate expectation in the test body, computed directly from the unmoved outline. Because ASSERT_TRUE inside a helper only returns from the helper, the test continues after a failure there. That is acceptable: the helper still reports the failure.

The coverage should pin down exactly what it did before. Each layout's geometry must be unchanged when the other sheet's corners move, in both canvas size and quad points. The minY values 100 and 450 must still be checked, and so must the Upright width of 1684. No behaviour of ComputeSheetGeometry changes, so no production code needs touching for this test.